Rows the agent writes to the scheduler's log table lose Czech letters: each one becomes "?". "Ukončena úloha" is stored as "Ukon?ena ?loha". These rows are hard to read and hard to search. Log text should keep the plain letter and drop only the diacritic, so a row reads "Ukoncena uloha". Tests should expect that form.

Today the text for timetable.log rows goes through a conversion that keeps ASCII, repairs misread UTF-8 and marks every other character with "?". So the EET task test counts the success row "Ukon?ena ?loha 11 [9981] chain ID: 701" on its own, two times, and counts the finished row two times as well. The wanted behaviour is to fold diacritics into their base letters in the log row. Only characters that have no plain letter, such as CJK, should still become "?". Once folding is in place, "Ukončena úloha 11 [9981] chain ID: 701" becomes the same text as the finished row. So the two counts join into one count of Finished(9981, 11), which I expect to be 4.

The fold has to handle more than Czech. It should cover Polish and German letters, typographic dashes, quotes and the ellipsis. It must also still repair the two-byte misread of UTF-8. Other tests that expect "?" in log text need updating too, for example the orphan-task test, the automatic-command tests and the logging test. A unit test for the fold itself should pin down these cases.